When an edit, such as one made by a key, changes the map and brings a topic into view, the scroll bars change on screen before the map is repainted, and the map can move twice. The bars and the map should change together, with the map moving once.

Today FinishEdit measures the origin's move from the bars' range change, only afterwards calls EnsureVisible for result.pShow, and then hands the damage over. That scroll is a second move of the map, painted apart from the first. The bars also redraw themselves as soon as they change during the edit, so they run ahead of the map. OnPaint ends the paint and then calls UpdateScrollBars, but nothing there draws bars whose drawing was put off.

I will have the bars hold their drawing from BeginEdit on. FinishEdit will bring the topic into view and call UpdateOrigin before it computes the move, so that both moves shift the kept pixels together, once. OnPaint then draws the held bars with DrawHeld after UpdateScrollBars. Moving the EnsureVisible call alone would still leave the bars early, so the hold is needed too. Every way out of FinishEdit must release the hold: an unchanged outermost edit, a view with no window, and the normal end, which releases only at the outermost edit so that nested edits keep it. I still need to check that DrawHeld does nothing when no bars are held. A test should show that the bars change only after the map's paint and that the map moves by the combined offset in a single step.